A configuration file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected today, and the error is confusing because the mark does not show up in it. Other invisible characters, such as a zero-width space inside a key, are just as baffling. Files that start with a BOM should parse normally. Any invisible character or invalid byte anywhere else should still be an error, and it should appear escaped in the message so the user can see what is wrong.

The parser reads the text exactly as given. A leading byte-order mark therefore becomes part of the first line, and that line is rejected. When the message quotes the offending key, section or provider, it copies the raw bytes into the output, and the terminal shows nothing where the problem is. I want the parser to drop one BOM at the very start of the file before splitting lines. Only one is dropped: a second BOM is real content and has to be reported. For messages, I plan a helper that decodes UTF-8 strictly, rejecting overlongs, surrogates and anything above U+10FFFF. It writes invisible code points as \uXXXX, or \UXXXXXXXX above the BMP, writes undecodable bytes as \xNN, and doubles backslashes so the output is unambiguous. Every place that quotes file text in a message has to go through it. I chose to escape rather than silently strip invisible characters, because stripping would accept files that mean something different from what they look like.

The parser test needs to check that a BOM-prefixed file parses. It also needs to check the exact escaped forms for these cases: a double BOM, a zero-width space inside a key, a no-break space inside a section name, a lone 0xFF byte followed by a literal backslash, and a tag character in a provider name. A CLI test should confirm that the raw invisible bytes never reach stderr.